The unit simulator (tr52k-sim) breaks on Windows when a state-file path contains non-ASCII characters. A path that starts with a slash, such as /x/state.json, can also be taken as a Windows-style option. Both forms of path should reach the simulator unchanged, on every platform.

Right now main() gives argc and argv to CLI::App exactly as it receives them. On Windows those strings come in the ANSI code page, not UTF-8, so a state file under a non-ASCII directory comes through mangled. The loader's command-line front end in this same set of changes wraps its arguments in CUtf8Arguments from platform/CommandLine.h before parsing. I'll do the same here and swap argc and argv for the wrapper's before any CLI11 setup, so every option sees UTF-8. That keeps both programs on one mechanism and avoids a Windows-only wmain.

The second problem comes from CLI11. On Windows builds it can read /name as an option, so a path like /x/state.json would be parsed as a switch. I'll call allow_windows_style_options(false) explicitly so the behaviour is the same on every platform.

A test should pass a non-ASCII state-file path and a slash-leading path, and check that each arrives as a path.